Each palette colour's bytes are written out twice today: once in the palette's own definitions and again in the test's hard-coded list. The two copies can drift apart. The test also cannot tell whether an accessor was added to or dropped from the palette without being added to or dropped from its list, and it cannot tell whether two accessors share a name. I want the palette to expose its named colours, with their bytes and in declared order, from one place that both the accessors and the tests read. The test should confirm that every accessor appears there exactly once and in order.

Right now each accessor in the palette calls a template, `entry<Index, Red, Green, Blue>()`, that carries the colour's bytes as template arguments. The index is there so that entries of equal value still get separate statics. The test keeps a local `Entry` array of 38 rows with name, accessor and bytes. It checks the count, then checks that each accessor's colour returns the same red, green and blue and is opaque. So the bytes live in two places. Nothing ties the test's list to the palette's except a human keeping both in step, and a typo in either shows up only as a mismatch, with nothing saying which copy is right.

The cure is to make the palette the only owner of its bytes. I'll build a constexpr array of `PaletteEntry` rows (name, accessor pointer, three bytes) in the implementation file, in declared order. The `entry<Index>()` template then reads its bytes from `table[Index]`, and `Palette::entries()` returns the table as a span. I could have kept the byte template arguments and only exported a list beside them. That would leave two copies inside the palette itself, which is the same problem moved. With the bytes drawn from the table there is one source. The index still keeps each static distinct, so paperRule and paperRule2, or sectionEdge and slate, stay separate objects even though they hold the same values. The struct is declared after `Palette` and forward-declared before it, because the span names it while the rows name the accessors.

Now the test's job changes. The bytes check can loop over `Palette::entries()` directly. It still confirms that converting through doubles and `makeColor` lands back on the same byte, and that each colour is opaque. I'll add a check that calling the accessor twice yields the same address, which pins down "built once". What the table cannot check on its own is completeness. An accessor declared in the header but missing from the table would never be tested. So the test keeps its own list of accessors by the names the views use, with no bytes. It asserts the table has the same length, that each row's name and function pointer match that list position by position, and that no name appears twice. The byte values are then stated in exactly one place.

Edge cases: `SCOPED_TRACE` wants something printable, so I'll wrap the string_view names in `std::string`. Comparing function pointers requires the table to store `&Palette::x` for static members, which gives plain function pointers of the right type, so equality with `Palette::x` in the test works. The array size is spelled 38 in the implementation. The header comment says "38 named colours", and the test compares sizes rather than hard-coding the count again.

Elsewhere, while I'm at it, a few views still build colours from raw hex literals. In the manual view, 0xff17181a equals litText's bytes (23, 24, 26), so it should name `Palette::litText()`. The key cap and lamp hexes in JunoKey aren't palette roles, so they probably belong in a separate fixed-colours home rather than in this table. That file's contents still need a look. The header gains includes for array, cstdint, span and string_view.

The test should pin down three things. First, table order and accessor identity match the named list. Second, names are unique. Third, each colour round-trips to its bytes, is opaque, and is the same object on every call.